The HTML report hides things a reader wants to see. A log's hourly rate and score-growth charts give no sign of when the operator was off the air, so gaps look like bad hours. The comparison section shows only each log's score over time: there is no hour-by-hour QSO view side by side, and no view of how far log 1 leads or trails each other log. Also, the list of callsigns worked by only one log can run to thousands and swamps the page. Please show off-times, add those comparison views, and collapse that list behind a count.

Today each log gets a stacked bar chart of rate by band and a line chart of score and multipliers, both labelled by `log.hours`. The off-times in `log.operating.offTimes` are already known but never reach the page. The comparison section draws one chart, "compare", from `data.compare.scores`. `ComparisonData` only collects labels and per-log scores for hours that have a time. In `AppendTables`, a table is either `flowing`, written as words by `AppendWords`, or written as a grid by `AppendTable`. Nothing can hide a long list.

For the off-times I want shaded bands behind the data. I could add an annotation dependency, but a small registered Chart.js plugin with `beforeDatasetsDraw` is enough. It fills a grey rectangle from the top to the bottom of the chart area for each span. Each span reaches the chart as a pair of positions measured in hours from the first timed hour. `OffSpans` computes those from `*hours.front()->hour` and `kSecondsPerHour`, so they line up with the label indices. The catch is that bars sit centred on their index because the x scale has `offset` set, while line points sit on it. So I shift by half an hour when `x.options.offset` is true, which makes hour i start at the left edge of its bar. A span shorter than a pixel would vanish, so I give each at least one pixel of width. With no timed hours, the span list is empty and the plugin returns at once. An off-time lying partly outside the charted hours gives positions below zero or past the end. I should look at whether the drawing needs clamping to the chart area there.

For the comparison I add two charts next to the existing one. "compare-rate" is a grouped bar chart of each log's QSOs per hour, from `hour.qsos`. "compare-ahead" plots log 1 minus every other log. It uses the running `hour.totalQsos` for QSOs, not the per-hour counts, and uses `hour.score` for score, on separate left and right axes. The differences can go negative, so both axes override `beginAtZero`. Each pair gets colours `2 * i` and `2 * i + 1` so the QSO and score lines for one opponent stay apart. While touching `ComparisonData` I flip the `if (hour.hour)` into an early `continue`, so the growing loop body stays flat. The ahead arrays are sized `logs.size() - 1`. That is only sound because a comparison probably always has at least two logs, and I should confirm that the caller guarantees it.

For the long list, a flag on `SummaryTable` seems better than a row limit. Cutting the list loses data, while a `<details>` element keeps everything and costs nothing until opened. The summary reads "Show the " followed by `table.allRows`, which I take to be the full count before any limit. I should check that the stations table fills that field, so the summary does not show a wrong number. The folded branch is checked before `flowing`, so a folded table still renders as words inside the details. The table builder in the comparison code sets `folded` next to `flowing` for the stations-only tables.

`AppendComparisonSection` needs the two new figures placed right after "compare", so the charts stay together before the detail tables. `LogData` gains the `off` member, and both per-log chart configs pass it through `plugins.offTimes.spans`.

Tests should pin down several things. `OffSpans` gives fractional hour offsets from the first timed hour, and an empty array when there are no hours. `ComparisonData` gives arrays whose lengths match the labels, and the ahead values equal log 1's total QSOs and score minus each other log's. A folded table is written inside a details element whose summary carries the count, and an unfolded flowing table is not.